Two test classes, TestBody2D and TestBodySave, each carry their own private copy of the same helper. It collects the texts a status bar showed while a signal spy was watching and leaves out the empty clearings. Keeping two identical copies invites drift, and any further test that checks status-bar notices would need a third. The goal is a single shared way for tests to read the shown notices, with every existing assertion checking exactly what it checks today.

Right now both TestBody2D and TestBodySave declare a static notices(const QSignalSpy &) in their private section and define it identically. It walks the spy's recorded argument lists, takes the first argument of each as a string, and keeps it only when it is non-empty. The comparisons in refusalIsTold, autoSaveFailureIsTold, failedSaveIsToldOnce and spectrumWindowSaveIsTold all rely on it. Nothing is wrong with the logic. The problem is that it is duplicated, even though there is already a shared place for it.

There is already a common test header holding inline helpers such as startupScriptEnded, which both suites include. I'll move the function there as an inline free function called shownTexts. The header then needs QSignalSpy included, since it will name that type. I'm choosing a free function over a base test class because these classes share nothing else, and the header already works this way. The name shownTexts is clearer than notices about what comes back, namely texts the status bar showed. Its comment should say the spy is expected to watch messageChanged and that clearings are dropped, because callers have to set up the spy to match.

Both classes lose the declaration and the definition, and each call site switches to the new name. The body stays exactly the same, including the empty-string filter. An empty list is still the expected result when nothing failed in failedSaveIsToldOnce, and the order of the two messages in spectrumWindowSaveIsTold still matters. The existing tests should pass unchanged, and that is the real check. The only risk is a build failure if some other file also defines a shownTexts, which is worth a grep.